The benchmark only knows the scene kinds boxes, rotated, terrain, sphere and city. None of them stresses the cases we care about next: dense meshes of small triangles, many disjoint boxes on a grid, heavy overlap among crowded rotated solids, and large planar faces carrying many holes of many points, as in mechanical parts. We want these added as selectable kinds so timings and mask hashes can be compared across them. We also want a way to scale a scene's coordinates, so that behaviour at different coordinate magnitudes can be checked.

The scene generator builds a Scene from a kind name through MakeScene, and SceneKinds lists the names the bench accepts. The existing generators use helpers such as AddBox, RandomRotation, FacingAway, Centre, Add and Normal. I want to reuse those so the new kinds produce faces with the same conventions: outer contours wound to face away from a given interior point, and holes wound against the outer contour.

Four kinds are missing. Heightfield takes a grid of m by m unit squares, with m chosen as the rounded square root of faces/2 and at least 1, so the face count lands near the request. The heights come from a smooth sine and cosine surface plus a little noise, and each square splits into two triangles, each oriented away from a point just below its centre. Blocks uses about faces/6 unit-footprint boxes of random height, spaced 1.6 apart so they stay separate, all with an identity frame. Overlap packs faces/6 small, randomly rotated boxes into [-1,1]^3, so overlaps are frequent at any count. None of the four can drop below one cell or one box, so a tiny size still gives a scene.

Flange is the interesting one. It is a thick ring with a bore and 24 bolt holes on a bolt circle. Each ring face is a single planar face with 25 holes. I pick the facet count from the requested size, clamped between 8 and 256, and lay out enough flanges side by side on a square grid, 230 apart, to reach roughly the requested total. The hole contours use the same ring helper, and I reverse them whenever their normal agrees with the outer's, so winding is right on both the top and the bottom faces. A shared random turn rotates all rings of one flange together. The cylinder walls are quads. The rim faces outward, so it faces away from the axis. The bore and bolt holes face inward, so I use the mirror of the axis across the quad's midpoint as the point to face away from. Only an interior reference point is needed, not a real point inside the solid.

To scale a scene I add ScaleScene, which multiplies every point of every outer contour and hole by a factor. It stays separate from generation, so it also works on scenes loaded from files. The bench needs a --scale option, a scale field in its options, and usage text listing the new kinds. The scene column grows from 8 to 11 characters so "heightfield" fits. The header comment in the scene header should also name the new kinds.

I'd rather add new generators than parametrise the old ones, because the old kinds' mask hashes should stay comparable across runs. As far as I can tell, these generators leave the existing ones untouched.

Tests should check that each new kind is accepted by MakeScene and listed by SceneKinds, that face counts land near the request (for flange, within one flange's worth), and that a fixed seed gives the same scene every time. Scaling by one should leave the scene unchanged. For flange, each ring face should have 25 holes wound opposite to its outer contour. An unknown kind should still throw std::invalid_argument.